The fixture and suite names in the test files use lower-case module prefixes joined by an underscore, such as calendar_ButPanel, content_DataModule and tableengine_GridModel. GoogleTest's documentation says suite and test names should not contain underscores, because the generated class names can collide. These names also break the CamelCase style used everywhere else in the code. The suites should be renamed to plain CamelCase names that keep the module as a prefix, for example CalendarButPanel and TableEngineGridModel. Test bodies and behaviour stay exactly as they are. Only the reported suite names change.

In this file the fixture class is named calendar_ButPanel. Every TEST_F uses it as the suite name: SingleClickGivesOneTick, the held-button and timer-tick tests, the release-outside and edge-press cases, the press while down, the auto-repeat interval change, the failing tick, hiding or disabling, the right button, and the centred glyph. GoogleTest turns suite name and test name into a generated class name joined with an underscore. Because the suite name already contains an underscore, it falls into the pattern the framework warns against. It also doesn't match how the rest of the code names types.

The cause is only a naming convention, module_Thing, that was used for readability in test output. Nothing is broken at runtime today. Still, the convention is fragile, and filter patterns like --gtest_filter are easier to write when names have no underscores that could be confused with the generated ones. The same convention shows up in the content, lectionary, table engine master-detail, data source and grid model tests, so the rename should be applied the same way across all of them.

One alternative is to drop the module prefix entirely and call the suite ButPanel. I keep the prefix and fold it into CamelCase, giving CalendarButPanel. This keeps the module grouping visible in test reports and filters, and it avoids clashes if another module later has a suite with the same short name. Another option is to wrap tests in C++ namespaces per module. That does not help, because GoogleTest suite names are global strings, and namespaces don't appear in the reported names. Multi-word module names follow the same rule, so tableengine becomes TableEngine rather than Tableengine. That is why the others read TableEngineGridModel and TableEngineMasterDetailLifetime.

The fixture here sits in an anonymous namespace, and TEST_F requires the class name to match the suite name exactly. So the class declaration and every TEST_F first argument must change together. One missed occurrence would fail to compile, or in a plain TEST case would silently create a second suite. The protected members (button, ticks, lastSender) and the SetUp body stay as they are. The test names after the comma also stay unchanged, since they are already CamelCase.

Beyond the test sources, anything that refers to the old suite names by string needs a look. That probably includes CI filters, ctest labels, gtest_discover_tests prefixes, or scripts that select calendar_* or tableengine_*. A wildcard filter written against the old lower-case prefix would match nothing after the rename and could quietly skip tests. I'll search the build and CI configuration for those prefixes and update any patterns.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suite builds and that the same number of tests runs under the new names as under the old ones. The ButPanel tests involve a QTest mouse press and release, QWidget parenting, the repeat timer and a glyph render. They should pass unchanged, since only identifiers move. A listing with --gtest_list_tests should show no remaining suite name containing an underscore in the files touched.